Several source lines go past the column limit the formatter enforces. One of them is the long expression that builds the scratch directory name in the Scratch constructor. Running the formatter would rewrap those lines, so the tree does not pass a format check today. The code should be reflowed to match the formatter's output without changing behaviour.

The Scratch constructor picks /dev/shm if it exists and the temp directory otherwise. It builds a name from "quenmora-rel-", the pid, and either the current test's suite and name or "x". Then it replaces slashes with underscores. The logic is fine. The only problem is that the two-line initializer runs past the column limit, and the formatter wants the whole right-hand side moved onto its own continuation lines with a four-space indent. The same kind of overflow shows up elsewhere, in temp-root setup, lock error messages and long printf calls, and switch cases written on one line also differ from the formatter's output. So I am doing one formatting pass over the project, not a targeted fix.

I will not rename anything or split the expression into helper variables. That would go beyond what the formatter produces, and the next format run might fight it. The string concatenation, the ternary and the slash replacement stay exactly as they are, so the generated directory names do not change. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no changes afterwards.